Forum thread lists are inconsistent about answers that arrive without a list. The thread view tells "no list" apart from an empty page, but the forum and sub-forum thread lists cannot. They may wipe their rows when they should keep them and report a failed load. Every thread and post list should handle a missing list the same way.

Right now readPage fetches "thread" from the output object, sets page.listed from whether that value is an array, and then reads its rows and "size". Only ThreadViewController checks listed. The forum and sub-forum controllers pass the page straight to ForumListRow::answer, so an answer without a list looks like an empty page there. Each page type also carries its own listed flag. The shared request layer already has Api::listed, which wraps an operation into an optional that is absent when the list is not an array. I plan to let that helper take a key inside "output" through listIn, and use it for all three screens with ForumParser::ListKey.

Once that is done, readPage no longer needs to track listed. It just reads the rows under ListKey, and those rows come back empty when the key is absent. ForumListRow::answer probably has to accept an optional page. The listed member on the page types should go, and any other readers of it still need a look. A test should pin down three cases: an empty "thread" array replaces the rows, a missing "thread" keeps them and reports the failure, and "size" is still read.